When a slip's nosso número, carteira, account, agency, payee code or a similar number is wider than the box a bank's layout gives it, the formatter quietly cuts it down and prints the result. That cut number names a different slip or account, both in the bar code and on the paper. Such a slip must be refused before anything is drawn or written, with an error that names the offending field and the slip's nosso número and seu número. Leading zeros and blanks should not count as width. A check digit that deliberately uses only part of a number must keep working.

Each bank rule is a sequence of literals, fields, groups and functions, and a width written after a colon fits the evaluated value into that many characters, optionally followed by an L, B or Z mode. In Avaliar, text fields go straight to Escrever with their value. Groups and functions are evaluated into a temporary buffer first and then written the same way. Nothing compares the value with the declared width. Escrever probably keeps the last characters, so a nine-digit nosso número in a field of eight loses its first digit without any error.

The refusal cannot go inside Escrever. It has no context and does not know which title field a value comes from, and cutting is legitimate in some places. The arguments of the check-digit functions (fMod10, fMod11, fMod11Alt, fMod10P, fC10, fRuleP, fSicoob) may take the last digits of a number on purpose. So I am adding a mutable impresso flag to Contexto. Avaliar for a LinhaBanco turns it on for the keys that reach the bar code or the slip's boxes: kLivre, kAgencia, kNosso and kCarteira. AvaliarFuncao turns it off while a check digit's arguments are evaluated. The previous value comes back through a small guard's destructor, so nesting and exceptions both leave it correct. Some layouts may still want a deliberate cut outside a check digit. For those the parser accepts a C after the width, which sets no.parte. The bank rule tables still need a look to see where C is required.

The check is VerificarLargura. It applies to text fields and to groups and functions. It returns early when nothing is printed, there is no width, the width is an "at least" width, the node is marked as a part, or the raw value already fits. Only the title's and payee's own numbers matter, and NumeroDoTitulo maps them to the names the remittance uses, from NossoNumero to Cedente.ContaBancaria.DigitoContrato. A group or an fRz takes its name from the first such field among its arguments, so "(NN DV):9" is reported as the nosso número. For the comparison the value is trimmed with Aparado and leading zeros are dropped, keeping at least one character. The trimming is there because a padded or zero-filled number is not really too wide, and what remains is measured with ContarCaracteres rather than bytes.

The error text is "Valor grande demais em " followed by the name, then " do título (Nosso número: …  / Seu número: …): o boleto não foi gerado", and it is raised as an rtl::Exception. It is thrown during evaluation, before any output is composed, so no box should be half-replaced and no file should be written. That last point is worth confirming in the PDF path.

Some test fixtures currently rely on defaults that are wider than certain banks' fields. Those fixtures have to be tightened to values that fit: bank 756 needs a seven-digit nosso número and a six-digit payee code, bank 453 needs an agency and nosso número to match, and banks 004, 104 and 748 need similar changes. Otherwise the layout tests would start failing on the new refusal instead of checking the free field.

The tests should use bank 341. A nosso número of 123456789, an account of 167890 and a carteira of 1109 should each be refused with the exact message, by the PDF, by the page image and by the compensation form, and no file should be left behind. The same slip with "0000" in front of its nosso número must still print, show 109/12345678- and decode to the original bar code. The box-formatting test needs a case marked with "!" that expects the exception and checks that all five boxes are left untouched.